Blocks written to the relocated area are identified only by free-text names. The layout checks and the map then have to match those strings, and recover a layer block's room by stripping a "Layer Room " prefix. A spelling change in any writer can quietly break a check or the map. Blocks should carry a fixed identity, and per-room blocks should carry their room as a number.

Today PlacedBlock holds a std::string name. RecordBlock takes that name, and each writer spells it inline: "Sprite pointer table", "Pit rooms", "Marker", and the room label for layer data. On the reading side, the checks keep their own copies of the same strings in SPRITE_BLOCKS, ITEM_BLOCK, TORCH_BLOCK, PUSHABLE_BLOCK and LAYER_BLOCK_PREFIX. BuildRows detects layer blocks with a prefix match and pulls the room back out with substr. Nothing ties a writer to a reader, so a typo compiles fine and then fails silently. I could gather the strings into shared constants, but the room number would still travel through text.

So I'll make the identity an enum, BlockKind, that lists each block the writers produce. I'll add a room field that defaults to -1, with RecordRoomBlock for the per-room layer blocks. The display name moves to a single switch on the map side, and BuildRows tracks the first layer room as an optional int. Every RecordBlock call site needs its kind, and the layer writer switches to RecordRoomBlock. A test should confirm that consecutive layer blocks still fold into one map row, that the sprite blocks are still found by kind for the bank check, and that each kind maps to its expected name.